The startup code that builds the app context does more than it should. It carries its own hand-written parser that splits the product version into major, minor and patch, and that parser can throw while the program is starting. It also copies a window label into the context. The context builder should fill only what the app still reads: the package name, title and window size.

Today `build_context` sets `package.name`, then calls `parse_version(config::kVersion, c.package)`, then sets `window_label`, title, width and height. `parse_version` walks the text once, in three parts. It takes the parts up to each '.' and the rest of the text for the last part, and accepts only the digits 0 to 9. An empty part, a missing dot or any other character throws `std::runtime_error("version is not major.minor.patch")`. That is a throw path at startup for a value fixed when the program is built, and a local parser that nothing else in this file uses. I take out `parse_version`, its call and the `window_label` assignment. `<stdexcept>` was there only for that throw, so it goes too. `<exception>` stays because other code may still need it.

Before doing this I have to check where `Package::major`, `minor`, `patch` and `AppContext::window_label` are read. If anything still reads them, it needs its value from somewhere else, or those fields should be dropped from their structs, probably together with this step. A test should confirm that `build_context` still fills the name, title and window size from the config values.